When the updater downloads a new main program or a new updater, it checks the file's signature against the trusted key using only the file's bytes. A signature made for one program, or for one release, is therefore accepted for any file with the same contents, whichever program or version it is being installed as. The check should confirm that the file is the right program (main app or updater) at the version the update description announces. It should also stop loading the whole download into memory just to check it.

Right now `DownloadProgram` downloads to a temporary file and then reads the whole file into a string with the local helper `ReadWhole`. It passes those bytes, the signature from the description and `TrustedKey` to `platform::signature::Verify`. The call sites, `UpdateUpdater` and `UpdateMainProgram`, pass `UpdateSig` or `AppSig`. They also hold `UpdateVer` or `AppVer`, and they know which program they are installing, but none of that reaches the check. The signed message is only the content, so the verdict cannot depend on role or version.

I'll give `DownloadProgram` two more parameters: a `platform::signature::ProgramRole` (App or Update) and the `std::int32_t` version from the description. I'll pass them to a new `platform::signature::VerifyProgram` together with the resolved path, so the verifier reads the file itself. I could keep `ReadWhole` and add role and version to the in-memory buffer before calling `Verify`. But then every caller would have to build the same signed message by hand, and large downloads would still be copied into memory. Putting the message format in the signature module keeps it in one place, and it lets that module stream the file. `ReadWhole` and the `<fstream>`, `<iterator>` and `<optional>` includes then become unused, so I'll remove them.

One detail is the read-failure case. The separate "cannot read the downloaded" warning goes away, so `VerifyProgram` has to return a failed result with a useful message when the file can't be opened or read. The existing warning prints the check's message, so that case is still reported. The version passed in must be exactly the value the description provides. I believe it has the same type as the `ClientVersion` comparison, but I still need to confirm `UpdateVer` matches `std::int32_t`. Other work that follows from this: the `DownloadProgram` declaration in the header needs the new signature, `VerifyProgram` and `ProgramRole` need adding to the signature module, and the release signing tooling must sign the same role-and-version message. Otherwise every update will fail to verify.

Tests should cover five cases. A signature for a given role and version verifies. The same file and signature fail when checked as the other role. They also fail with a different version number. A missing or unreadable path gives a failed result rather than a crash. A file large enough to need several read chunks should verify the same way as a small one.